Query results from a SQLite project file are read completely into memory before the caller sees the first row. A large or hostile file can therefore fill memory, or keep a reader busy for a long time, just by returning huge results. We want results read one row at a time, so only the current row is held. For files opened read-only, we also want a limit on the total bytes all queries may return. Going past that limit should raise the usual SQLite error instead of continuing.

Today the query-result class runs the statement in its constructor and copies every row into a vector of QVariant vectors. It then walks that copy with an index, so Eof compares the index against RowCount. Memory grows with the whole result, and nothing bounds how much a file can make us read. The header comment even promises results "held in memory". Because the copy hides the live statement, neither the reader nor the connection can notice that too much has been read.

I will keep the prepared statement alive inside the table, together with a reference to the database. Construction will step to the first row, Next will step again, and Eof becomes a flag set when stepping runs out. Typed access then reads straight from the current row via a small Type helper in place of the cached variant. The limit belongs on the connection rather than on each table, because the comment has to cover all queries of a read-only file together. Otherwise a file could spread its load over many small queries. Each value charges its length, and a number charges 8. The budget member has no in-class default, so the constructor needs to set a sensible starting value, and read-write files should skip the charge entirely. Making the table hold a reference also means the database must outlive it.

Removing RowCount breaks any caller that counts rows first, so those call sites still need a look and a rewrite to loop until Eof. Tests should pin down a few things. An empty query must be at Eof right away. Values and nulls must read the same as before. A read-only file whose values exceed the budget must raise ESQLiteError, and the total should be counted across separate queries, not per query.